The dialog widgets still carry generic numbered names such as ScrollBar1 and StatusBar1, so code and tests don't say which control they mean. Give members descriptive names across the dialogs and the main window, and keep the tests compiling and passing.

Both the encode dialog and the book properties dialog expose their vertical preview scroll bar as a public member called ScrollBar1. The encode dialog also has StatusBar1, and the main window has ToolButton1, ToolButton3, ToolBar1, PopupMenu1 and Fullscreen1Click. The numbers carry no meaning. When a test reads ScrollBar1->maximum(), the reader has to check which widget that is. Renaming the members to ScrollBarPreview, StatusBar, ToolButtonOpenBook, ToolButtonOptions and so on makes each one say what it is for.

The setObjectName strings stay as "ScrollBar1" and "StatusBar1" for now. Something might look widgets up by object name, and that probably needs checking before those strings change. The rename is purely mechanical, so behaviour must not shift. In this encode test, only the references change from ScrollBar1 to ScrollBarPreview. The test should still check the same things: the maximum equals 3000 lines times line height minus the preview height, End leaves the value at the maximum, Home brings it to 0, and Down moves it by one line height.